The modsim program can only pretend to be a LoRa module. To try the tool's handlers for the gateways (GW_D48, GW_D48B), the advertising module (RM0124B) and RM0302, I still need real hardware. I want `--model` to accept these devices too, with the fault modes that make sense for each, and with `--mqtt`/`--gateway` working for the gateways. The program itself also has no tests: only its pieces are tested, in-process. I want each mode run as a real process and checked over its serial port, and the gateway also checked through a broker, so a broken entry point cannot go unnoticed.

The simulator tests today exercise the building blocks in-process: `ModuleSimulator`'s answers and faults, `PtyModule`'s round trip, and `GatewayRelay` on a real mosquitto broker. Nothing starts the modsim executable. Its option parsing, model table and wiring between device, pseudo-terminal and relay go untested. That matters more now, because the program is gaining other kinds of device: gateways, a text (TTM) module and an attribute-frame module. Each needs its own framing and answering in `main`, and that code runs only when the binary runs.

I want a test that launches the program with `QProcess` and talks to it the way the tool would. The program's contract is that its first printed line is the serial port path. So the helper collects stdout, waits for a newline or for the process to die, and returns that line. If startup fails, the line is empty or holds an error, and `QVERIFY2` shows it next to the failed `/dev/` check. The path to the binary has to come from the build, through a `MODSIM_PROGRAM` definition, so the test target's build rules need that define and probably a dependency on the modsim target. Teardown terminates the process, waits, and kills it if it does not stop, so a stuck simulator cannot outlive the test.

The `gatewayRelay` test already holds a hand-rolled mosquitto client: an `Inbox` struct, two callbacks, a lock-and-read lambda and manual cleanup. The new broker test needs the same thing, and copying it would be worse than extracting it. I'll make it a small class that owns the handle. Its `subscribe` connects and blocks until the broker grants the subscription. It also has `publish` and a locked `messages()` snapshot, and cleanup happens in its destructor. This also fixes a gap in the old test: there the client leaked if a `QVERIFY` failed before the manual cleanup at the end.

The data-driven `program` test gives one row per mode with a request and the expected reply. RM1104 gets a channel setting. GW_D48 gets a whitelist read and GW_D48B a deviceInfor read, built through `buildGatewayRequest`. RM0124B gets a TTM query and a TTM setting built from `findTtmCommand`. RM0302 gets an attribute parameter read, plus `--fault wrong-crc`, where the expected frame differs only in its last byte. Gateway replies are JSON, so comparing bytes would be brittle against key order and spacing. For JSON rows, a reply counts as complete once it parses as a document, and it is compared as a `QJsonDocument`. Binary and text rows wait until enough bytes arrive, then compare as hex, which makes mismatches readable. I also wait for ">> " on stdout, which I expect is the program's trace of the exchange, so the display path gets exercised too.

The broker test needs care about ordering. If the client publishes before the program's relay has subscribed, the request is lost and the test times out for no real reason. So I wait for the program's "mqtt: answering thing/G9/gw/config/get on thing/G9/sv/config/push" line before publishing. That line also confirms that `--gateway G9` reached the topic names. After that, the tool-side client subscribes to the push topic, publishes the read, and expects exactly one message equal, as JSON, to the deviceInfor reply.

The deviceInfor reply is shared by the serial row and the broker test, so it lives in one constant. Both paths must then give the same answer for GW_D48B.